The overlay window's frozen-screen backdrop, set as the X window background so the picture appears the moment the window maps, is unreliable and slow. GTK sets the window's background again while mapping it, so the darkened screenshot can be lost before the first frame is drawn. Building it is also slow: the whole picture goes to the X server through the socket, about 8 MB, which takes 10 to 20 ms, right when the user has just pressed the hotkey. The picture should fill the window at once on every show, with very little delay.

Today the constructor makes an RGB24 cairo image surface and fills it pixel by pixel through a 256-entry lookup table that scales each channel by (1 - dim). `set_x_background` then creates an X pixmap, wraps it in a cairo xlib surface, paints the image into it, sets it as the window's background pixmap and frees the pixmap right away, since the window holds a reference. This runs once, at construction. The destructor clears the background to None and destroys the surface.

There are two faults. First, the toolkit sets the window's background itself when it maps the window, so a background set once at construction can be replaced before anything is drawn. Because our pixmap was freed, we cannot set it again. Second, the cairo-xlib paint pushes the full picture through the socket. For a screen-sized image that is about 8 MB and 10 to 20 ms, spent on the path from hotkey to a visible overlay.

For the transfer I'll use MIT-SHM when `XShmQueryExtension` reports it: `shmget` a private segment, `shmat` it, and `XShmAttach` it read-only under an `x11::ErrorTrap`, since a remote or restricted server fails the attach with an X error, not a return value. I'll mark the segment `IPC_RMID` straight after the attach attempt, so it goes away with the last detach even if we crash. I darken directly into that memory. The cairo surface for `paint` is then just `cairo_image_surface_create_for_data` over the same words, so there is one copy instead of two. Without SHM, the pixels go into an owned `std::vector<uint32_t>` and go up with plain `XPutImage`. Both paths fill a pixmap that I now keep as a member rather than freeing. A new `apply()` sets it as the background and calls `XClearWindow`, so the window is filled at once. `GtkWindows::show` has to call `apply()` after `gtk_widget_show`, and the header needs the new members and the opaque `Shared` struct so X headers stay out of it.

The darkening loop is now on the hot path too, so I'm replacing the table with 8.8 fixed point: keep = lround((1 - dim) * 256), and each channel becomes (v * keep + 128) >> 8. It vectorises cleanly with SSE2. Four pixels are widened to 16 bits, multiplied, rounded, shifted and packed, then R and B are swapped into 0xAARRGGBB with the alpha forced opaque. A scalar loop handles the remainder. The worst case, 255 × 256 + 128, still fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so dim = 0 keeps 255 at 255. The results may differ from the old lround table by one level at some values, which is acceptable.

Edge cases: the words are only valid as-is for 24- and 32-bit visuals. For any other depth I skip the pixmap, but the cairo surface still exists, so `paint` keeps working. `XShmCreateImage` and `XCreateImage` can return null, and the pixmap is then left unfilled. After use I set `ximage->data` to null before `XDestroyImage` so it does not free our memory. Teardown order matters: reset the background to None, free the pixmap, destroy the cairo surface, then `XShmDetach` plus `XSync` so the server is done with the segment before `shmdt`. The destructor also tolerates a missing GdkWindow.

Tests should check that `darken` matches the scalar formula for pixel counts that are not multiples of four, and at dim 0 and 1, with every output word opaque. They should cover the non-SHM fallback producing the same pixels. They should also confirm that after hide and show the window background is our pixmap again, and that destroying the backdrop leaves no attached segment.